The `info` command gives a poor picture of many everyday files. FLAC, Ogg Opus, MP4 audio (.m4a) and WMA files should each get a real description: format name, sample rate, duration, and where the format records them, channel count, bits per sample, sample count, original sample rate or codec. Their title and track tags should be listed too. On the MP3 sample, the track number comes out as 0 even though the tag holds 3. Users rely on `info` to see what a file is and what its tags say, so both need fixing.

The existing `InfoCommand` test describes an MP3, a WAV and a file with an unknown extension in one run. For the MP3 it expects a tag block ending "Album=Album v1\nTrack=0\nYear=1999\nGenre=Rock", and the JSON form has `"track":0`. That zero is wrong: the fixture carries track 3. It probably sits in a text frame whose encoding, or whose version 2.4 value list, the tag reader skips today. The ID3v2 tests show the same gap, since a version 2.4 album in encoding 3 and an artist in encoding 2 still read as empty strings. Once the tag reader handles every text encoding and value list, the expectation becomes "Track=3" in the text output and `"track":3` in the JSON. The rest of that test stays as it is.

The bigger need is the newer formats. The BASS engine test today records that ".wma" is refused with "Extention inconnue [WMA]" and that ".asf" is read but not played. FLAC, Opus and M4A have no reader of their own either. I want each of them read through a reader for its own container, so that `info` reports what that container actually knows. FLAC has stream info with channels, bits per sample and a sample count. Opus runs at 48000 Hz but keeps an original sample rate. MP4 names its codec. WMA has the ASF header. Tags come from each format's own fields: Vorbis comments, MP4 atoms, ASF content description. The choice is to read these formats natively rather than push them all through one generic decoder path. The engine then plays them on both families, and `info` can name fields that only one format has.

For the test, I generate the files with ffmpeg instead of checking binaries into the repository. The source is a two-second stereo 440 Hz sine at 44100 Hz. The codecs are flac, libopus, aac and wmav2, and every file gets `-metadata title=Chanson é` and `track=4`. The accent checks that the title reaches the output as UTF-8. If ffmpeg is missing the test is skipped, as the engine tests already do. All four files go to a single `info` call, so I also cover several files in one run and the exit code 0 when all succeed.

The checks have to allow for detail I don't want to fix in place. Each file's block starts with its path and a newline. From there I look for the expected lines in order, each framed by newlines, so "Track=4" cannot match inside some longer line. I don't require them to be adjacent, because lines such as bit rate vary with the encoder. Duration is checked only as "Duration=2 \"", the whole seconds. Opus expects "Sample rate=48000 hz" and "Samples=96000". FLAC expects "Samples=88200", "Number of channels=2" and "Bits/sample=16". M4A expects "Codec=AAC". WMA is held only to format name, sample rate, duration and tags, since ASF reports less.

On a failure I want the full output printed. A `SCOPED_TRACE` with the file name shows which case broke. After the first missing line I stop searching that file, because each later search starts from a position that no longer means anything.

The labels the test expects for each format ("FLAC files", "Ogg Opus files", "MP4 audio files", "WMA files") still need to be settled in the format table. So does the order in which the readers print their lines. The tag-reader changes also touch the ID3 tests, which now expect the UTF-8 and UTF-16BE values to come through.